Under openbox, the program's windows show title-bar buttons that make no sense for them. The shortcut editor, the launcher and the function screen each get whatever buttons the window manager offers by default, maximise included, even though their sizes are fixed. The editor is meant to have no close or minimise button. The launcher is meant to have close but not minimise. The function screen is meant to have both close and minimise. None of them should offer maximise. Each window should ask openbox for only the buttons it really has, and an end-to-end test should keep this from regressing.

The openbox end-to-end tests already open the launcher, press its first settings button to get the shortcut editor, and check window stacking through xprop on the root window. What they never check is what each window asks the window manager to decorate it with. Openbox reads the _MOTIF_WM_HINTS property for this. If a window does not set it, or sets it without the functions flag, openbox offers everything, and that is how maximise ends up on fixed-size windows. The real fix is in how the windows declare their hints, which lives in other files that I still need to go through. In this test file my job is to pin down the result.

To check it, I read _MOTIF_WM_HINTS with xprop -id. xprop prints the fields in hex, the same form as window ids. That means I can take the text after the '=' and parse it with the existing windowIds helper, so I don't need a second parser. The first field is the flags word and the second is the functions word. If there are fewer than two fields, or the functions-given bit is clear, the window manager offers everything, so motifOffers returns true. Returning true is right here because a missing hint really does mean "offered", and that is the failure I want the test to catch. There is one edge case I must not get wrong: the MWM_FUNC_ALL bit (0x1) flips the meaning of the rest. With it set, the listed functions are the ones being removed, not the ones being offered. So I XOR the logic on that bit instead of assuming a plain allow-list. The constants come from the Motif values: functions-given 0x1, all 0x1, minimise 0x8, maximise 0x10, close 0x20.

I considered checking only _NET_WM_ALLOWED_ACTIONS, since that is what openbox actually publishes. But openbox keeps close and minimise available there no matter what the hints say, so that property cannot tell me what the window asked for. It does show maximise, though, because openbox drops maximise for windows whose size is fixed. So I check both. The Motif hints capture the window's intent for close, minimise and maximise, and the allowed actions confirm that openbox does not offer MAXIMIZE.

To reach the function screen, I click the clock settings picture in the editor at a fixed offset from StoredPlace. Then I find the screen by the title pattern "^機能画面$" through windowOf, the same way the editor is found by its title.

The test walks a small table of three entries: editor (no close, no minimise), launcher (close, no minimise), and screen (close and minimise). Every entry expects maximise to be absent from both properties. Before using an entry it asserts the window id is non-empty, so a window that failed to open gives a clear failure instead of xprop output with nothing in it. I add a SCOPED_TRACE with each window's WM_NAME so a failing expectation says which window broke.

This test only passes once the windows themselves set their hints, probably as Qt window flags or hints on each top-level, so I need to make those changes alongside it.